A timed wait on a task's message queue can end early and claim it was not a time-out. This happens when the wait is woken for a message that is gone before the waiter can take it, because it was cancelled, removed, or taken by another thread. Callers then read the return as a signal and act on a signal nobody sent. Such a wake-up should be ignored: the wait should go on for the rest of its time. Separately, a run loop that polls an empty queue on every turn should not contend with threads trying to signal it.

Today `RetainMessageWithTimeout` locks `fEvent` once and sets `timedOut` to the opposite of what that returned. It then takes `fLock` and looks at the queue. If a signal waits, it consumes it. If the event was set and a message is queued, it takes it. If the event was set but the queue is empty and there is no signal, it only resets the event. In that last case `set` is true, so `timedOut` stays false, and the caller gets null with "not timed out". That is exactly what a consumed signal looks like. The event can be set with nothing behind it whenever a message is queued and then leaves before the waiter reaches the lock, for example through `RemoveMessage` or `CancelMessages`.

The fix is to loop. I take the start time from `VSystem::GetCurrentTime` and wait on the event with the remaining time. Under the lock, a signal ends the wait with `timedOut` false, and a queued message is taken and returned. Otherwise the event is reset if idle, and the wait goes on unless the event was not set, the requested time is under one millisecond, or the elapsed time has reached the request. In those cases it reports a time-out. I check the queue even after a failed `Lock`, so a message that lands at the last moment is still handed over. A wait of under one millisecond is not resumed after an empty wake-up, and I need to check that this matches what callers passing zero or a forever value expect. I prefer this to trying to guarantee the event is never set spuriously. Every removal path would have to coordinate with waiters, and the race between an unlock and a waiter reaching the lock cannot be closed from the remover's side.

The second need is `RetainMessage`. A task's run loop calls it on every turn and always takes `fLock`, even when the queue is empty. That contends with another thread that wants the lock to signal the task. I keep an atomic count of queued messages, `fQueued`. It is stored under the lock whenever the queue changes: in `AddMessage` after a successful add, and in the helper that every removal path already calls. I rename that helper from `_ResetEventIfIdle` to `_NoteChange`, since it now does more than reset. `RetainMessage` returns null without the lock when the count is zero. A stale zero only means a message added a moment ago is picked up on the next turn, and the queue's event still wakes a waiter for it. A stale non-zero falls through to the existing locked check. Alongside this, `VTask::CallIdlers` gets a similar unlocked count so it skips the manager's lock when a task has no idlers.

The header comments need updating: `RetainMessage` answers "empty" without the lock, and `RetainMessageWithTimeout` waits on after a wake-up for a message that is gone.

The test should pin down four cases. First, a timed wait with nothing coming times out after roughly its full time. Second, a wait that starts woken for a message that vanishes before the waiter can take it still waits the full time and reports a time-out. A message whose `DoCoalesce` holds the lock and then removes itself produces this case. Third, a message that really runs does not end the timed wait early. Fourth, a real signal ends even a forever wait with `timedOut` false.